Every benchmark executable carries its own copy of the same main that creates a QCoreApplication and drives Google Benchmark. The copies have drifted: some reject unrecognized arguments and some don't. I want one shared entry point so all benchmarks start and parse arguments the same way.

This file defines its own main. It builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Several sibling benchmark files repeat that boilerplate, and they are not consistent. Two of them check benchmark::ReportUnrecognizedArguments and return 1. This file and the search benchmark skip that check, so a mistyped flag is silently ignored there. I plan to delete the per-file main along with the QCoreApplication include it needed. The BENCHMARK registrations stay in the anonymous namespace. I won't switch to BENCHMARK_MAIN, because the Qt document classes probably need a QCoreApplication to exist while they run.

That means a single shared main source has to exist. It should construct the QCoreApplication, include the unrecognized-argument check, and be linked into every benchmark target. The build configuration will need changes, and I still need to look at how targets are set up there. I also need to confirm nothing else in this file used QCoreApplication, since the other Qt includes remain. To verify, I'll make sure each benchmark target still links, passing an unknown flag exits non-zero, and --benchmark_filter still selects the undo and redo cases.